The Find tab in the side pane only lists one summary line per page group. There is no query field, no toggles, no replace, and no individual hits. Users need a real find panel. It should have an input, toggles, expandable result groups with selectable hits and per-hit replace and exclude, and it should scroll so the selected hit stays in view.

Today draw_pane handles sel == 2 inline, and only when ui.find exists. For each group it draws a fixed-height row with a Group hit area and a formatted "page N · count" label. It stops when the rows run past the pane. So with no find view the tab draws nothing useful, and hits, the query, replace and scrolling are all missing. This is more than a small branch inside draw_pane can hold. I'm moving it into its own draw_find_panel, declared next to draw_pane in this detail header. draw_pane will call it whenever sel == 2, even when ui.find is empty, so the empty state can still show the find field, the case toggle and More. The fmt include then drops out of the pane file.

The panel has to place Hit, ReplaceHit and ExcludeHit widgets keyed by hit id. It has to skip hits inside collapsed groups and give no hit area to read-only hits. It also has to register a FindResults scroll viewport and scroll the selected hit inside it. Tests should check that the empty state has the field but no groups, that a collapsed group has no hit rects, and that the selected hit falls within the viewport. A snapshot covering a full find view is also worth adding.